The board test that runs the firmware under qemu and checks its trace frames uses its own small frame splitter. It never exercises the decoder the application actually uses to read traces from a board. So a break in the real decoder, such as a misparsed trace message or a miscounted checksum, would go unnoticed here, while the test's private copy could drift from the protocol on its own. The test should read the UART stream through the application's decoder and still compare every frame with the expected ping-pong. It should also check that no bytes were dropped and no checksums failed.

Today the test keeps a local decode function. On every ready read it appends the new bytes to a growing buffer and re-splits the whole buffer from the start. A frame begins with 0x55 0xAA 0x7E, followed by a length byte. The sum covers the length byte and the len bytes after it and is compared with the byte at pos + 4 + len. The end byte 0x0D sits at pos + 6 + len, so a frame takes len + 7 bytes. If the start bytes, the sum or the end byte are wrong, the function drops one byte and goes on. A zero length or an incomplete tail stops it. Each frame becomes "type:hex of the len − 1 data bytes", and both kinds of failure feed a single droppedBytes count. None of this is the code that reads traces from a real board, so the test proves the firmware against a second implementation of the protocol, not against the one users run.

I want the test to go through TraceDecoder from tracedecoder.h, feeding it each readAll and collecting messages through a Sink lambda. Because the decoder keeps its own state between feeds, the accumulating QByteArray and the re-decode after the quiet period both go away. That also makes the test cover frames that arrive split across reads, which the real serial path has to handle. I prefer this to keeping the local splitter and merely cross-checking, because two parsers in the tree is exactly the drift I want to remove.

The expected list stays in the "TYPE:hex" form, since it reads like the firmware's own sends and the failure message prints it. The decoder hands back parsed TraceMessage values, so I need frameText to turn a message back into those bytes. For a Trace kind message that means the id, the byte length of the UTF-8 name, the name, then the text. For any other kind it is the id and the value as one byte each. This is a re-encoding, so if the decoder misreads the name length or splits name and text wrongly, the strings no longer match the expected ones. That is the point. Writing the value as a single char probably matches what the firmware sends today, but a wider value would be truncated, and I should keep that in mind if the firmware's messages grow.

The decoder reports droppedBytes and checksumErrors as separate quint64 counters, where the old code folded both into one int. The comparisons have to be against quint64(0) so QCOMPARE sees matching types, and I check both counters. Collection during the quiet half second after the last round still feeds the same decoder. Any stray frame after the expected ones therefore lands in got and fails the final comparison, as before.

The loop condition, the deadlines and the qemu shutdown stay as they are. Only the frame count now comes from got.size(), and the diagnostic message joins got directly. The include goes at the top with the other headers. The build for this test has to link the decoder's sources, which I still need to check in the test's project file.

The test should pin down three things. The exact ordered list of reconstructed frames must equal the expected ping-pong. Neither counter may move. Fewer frames than expected within RunTimeoutMs must still fail with the collected frames and qemu's output in the message.